The painting backup is only written at quit or when the app goes to the background, so a crash, OOM kill or power cut loses every stroke since then. The backup should be saved automatically soon after the user pauses, and when the window loses focus, without freezing painting.

Right now saveCurrentPainting builds the backup content and writes it in one call on the UI thread. The images it takes are shared, not copied. The only guard is that a missing canvas view or a canvas with no layers is skipped, because saving then would replace a good backup with an empty painting. To save on another thread while the user keeps painting, I want to split this. A const backupContent() makes deep copies of the canvas, background and history layer, since the layers are painted in place. The undo and redo records never change once made, so they can stay shared. It returns nullopt when there are no layers yet. saveCurrentPainting then uses it and writes the result.

The delegate needs to hear about every change so it can schedule a save. History changes already reach it through the undo/redo button update, but background changes do not, so resetBgImageWithImage emits a new backgroundChanged signal. An end-to-end test should SIGKILL the app a few seconds after a stroke and check that the stroke and its undo step come back on restart.